The rule for how many bytes a CP949 character takes at a given position (two for a lead byte that has a byte after it, otherwise one) is written out again in several places. Examples are the Jet-style LIKE matcher here, the width-fitting code, and the layout rules' trail-byte check. Each copy can drift from the others. The rule should have a single shared definition that every caller uses, so that all of them agree on character boundaries.

In this file, a file-local `charLength` returns 2 when `isLeadByte` holds for `s[pos]` and `pos + 1 < s.size()`, and returns 1 otherwise. `likeOne` uses it to compare single characters, and `jetLike` uses it to advance `p`, `v` and `resumeValue`. The same rule is also defined as an inline `characterLength` in the width-fitting header, and a third time inline in `isTrailByte` in the layout rules. The three copies happen to agree today, but nothing keeps them in line. The plan is to move `characterLength` into the shared platform text header, probably next to the other text helpers, and call it from every one of these places. I am deleting the local copy instead of leaving it as a thin wrapper. Same-named duplicates are how the copies drift apart.

The edge case to keep is a lead byte at the very end of the string. It counts as one byte, so `jetLike` still advances and never reads past the end. This file has to include the header that now declares `characterLength`, and I still need to check that include. Behaviour should not change at all. Tests should pin LIKE matching on mixed CP949 and ASCII text: `?` consuming one two-byte character, `*` backtracking across double-byte characters, and a trailing lone lead byte in either the pattern or the value.